The loader background generator hard-codes its 1024 x 768 size, the 20-pixel ball and the slot rectangle around the row of beads. The shell's loading screen also hard-codes the same measures, so the picture and the animation can quietly drift apart. The generator should take its measures from the same source the shell uses, with identical output at the design size. It should also use the shared tools random generator in place of the local one.

Right now this generator sets kWidth and kHeight to 1024 and 768 and kBall to 20. The slot corners 294, 670, 726 and 702 are written out by hand, from the bead row at x 300..720, y 676..696 plus six pixels of margin. Meanwhile LoadingBallGeometry in the shell multiplies by 300, 676 and 20 as literals. LOADING_BALL_COUNT lives in the loading screen header. Nothing ties the two places together. I'm moving all of these into the shared shell/picture_layout.h header, which the setup dialog banner also uses for its 380 x 131 size. Here I derive the slot from the layout constants and a named kSlotMargin of 6. The left and top edges are LOADING_BALLS_LEFT and LOADING_BALLS_TOP minus the margin. The right edge is the left plus LOADING_BALL_COUNT times kBall plus the margin. The bottom is the top plus one ball plus the margin.

Deriving the slot is better than copying four more literals into the header, because the slot then follows the bead row if that row ever moves. With 21 balls it gives exactly 294, 670, 726 and 702, so the picture should not change. The random generator also becomes tools::Xorshift32, since DrawTraces now takes that type through style.h. The backdrop seed 0x10AD stays the same. A test should check that the rendered loader_back picture is the same as before at 1024 x 768. It should also check that the slot bounds equal those four numbers.